The list view in our forms toolkit only knows a flat list of lines. The account list needs to show the chart of accounts as an outline, with sub-accounts such as 1002.01 under 1002, and it needs to fold and unfold branches. A find box should also be able to leave out lines that do not match. Arrow keys should skip lines that are folded or left out, and Left and Right should fold and unfold the selected line. The selection must never rest on a line that cannot be seen. A person folding or unfolding a line should raise Collapse or Expand. Doing the same by code should raise nothing.

Today a list line carries a key, its text, a small icon, a tag and its further column texts, and nothing else. Every line is visible, so the key handling only has to return early when the list is empty and otherwise move over the indices 1 to n. Adding a line to a list with no selection selects line 1. Removing the selected line selects the line that takes its place. That works for a flat list. It cannot describe the chart of accounts, where 1002.02.01 belongs under 1002.02, which belongs under 1002. It also has no way to leave lines out when the account list, which is probably getting a find box, filters them.

I don't want a real tree of nodes. The public API indexes lines 1..n in display order, and callers depend on that. So I give each line a level, an expanded flag and a hidden flag. A line's parent is the nearest line above it with a smaller level, and a line has children when the line right after it has a greater level. This keeps addItem, removeItem and every index-based call unchanged in meaning. A line is shown when it is not hidden and no parent up the chain is hidden or folded. That rule also makes a filter that hides a parent take its whole branch with it.

The selection is the hard part. Whenever folding, hiding, a level change or a removal makes the selected line unshown, the selection should go to its nearest shown parent. If there is none, it goes to the first shown line, and if nothing is shown it becomes 0. The reverse case matters too: when the selection is 0 and a line becomes shown again, that line should be selected. That mirrors what addItem already does for an empty list, and addItem itself should pick the first shown line instead of blindly taking 1. Keys do nothing while there is no selection.

Keyboard behaviour follows the usual tree conventions. Up, Down, Home and End walk only over shown lines and stop at the last shown one. Left folds an unfolded line that has children; otherwise it goes to the parent. Right unfolds a folded line; on an already unfolded line with children it goes to the first child. A click on the fold mark is a person's action, so it raises Collapse or Expand. It does nothing for a line without children and does nothing when the control is not shown or not usable. Setting expansion by code stays silent, in line with the rule that changes by code raise nothing.

The header comment has to describe the outline rules and the two new events. The account list window then needs its caption, the filter label and text box, and a list moved down to make room. How it fills levels from account numbers still needs a look.

For tests I'll add an Outline fixture next to the ClassList tests, using six accounts at levels 0, 0, 1, 1, 2, 0. It should pin down parent and child relations line by line, and that all lines start shown. The Left, Down, Up and Right sequence should produce exactly "Collapse 2" then "Expand 2". Toggling line 6, which has no children, should add no event. Folding line 2 by code while line 5 is selected should move the selection to 2 with no events. Finally, hiding lines down to nothing should leave the selection at 0 so that Down does nothing, and unhiding line 6 should select it.